Counterparty import looks firms up by name and EGN one group of lines at a time. With a long list of keys, the name-and-EGN query's plan walks all of Klienti on some database engines, and the statement count for 300 lines is far too high. Each group's look-up should stay on indexes, with no full read of Klienti, whatever the list length.

Today lookupSql for By::NameAndEgn joins Firmi to Klienti on k.ID = f.ID_Mol and filters both sides with IN lists of the same length. When the list is long, an engine's planner can drive from Klienti on the EGN list, or scan it outright, instead of starting from Firmi's name index and probing Klienti by key. To stop that, I read the person's EGN in a correlated scalar subquery keyed on f.ID_Mol, inside a derived table filtered only by f.Ime_Firma IN (...). The outer query then applies EGN IN (...) to that small set. Every engine then has to start from Firmi's name index and reach Klienti only through its key. A join hint would not carry across engines, so I avoid one. The derived table needs an alias (named) because some engines insist on one.

Crossed pairs can still come back, a name from one line with an EGN from another, so the caller's pair filter stays. The %1 placeholders still appear twice, so the parameters are still names followed by EGNs. The plan test should take full lists of LookAheadLines keys for both Eik and NameAndEgn and assert that no plan reads a whole table. The batching test's counterparty limit for 300 lines drops from 400 to 40.